The layer Distort command (thumb distortion) in layer mode changes the live layer bit by bit: the filter writes straight into the layer's bitmap and mask, and the layer's position is moved afterwards. If memory runs out partway, the layer can be left half-distorted, resized or misplaced, and the step's take-back then has to allocate blocks of the old size, which may fail too. A failed distortion should leave the layer exactly as it was, and a successful one should be undoable without asking for more memory. The rest of the picture and the background behaviour should stay as they are.

Today ApplyDistortion hands F->LeBitmap() and F->LeMasque() straight to Distort, with LayerMode passed through so the target may change size. When the source carries alpha it also bleeds colours into the transparent part of the undo copy, distorts mask and bitmap, and whitens masked pixels. Once that is done, in layer mode, it reads DX and DY from the now-resized bitmap and shifts Image.CurrentLayer()->Pos unless the layer is the background. Every one of these steps but the bleeding, which works on the undo copy, touches the live layer. A failure between them leaves a mix of old and new state, and the recovery path has to rebuild the old sizes by allocating, which is exactly what is short.

I want to do the same thing here that ChangeImageGeometry already does with TLayersChange: build the new shape apart and then swap it in all at once. In layer mode I take the layer's transparency into a separate Built bitmap through TLayersChange::TakeTransparency. When there is no alpha I also copy the mask into BuiltMask. After that the filter writes into these. Outside layer mode the filter keeps working in place, because the step's record already holds a copy that puts it back. DX and DY come from Built. The new position is passed to Change.Add, so Pos is no longer edited by hand. On the background it stays at Pos, and on an ordinary layer it moves by -DX and -DY. After MakeRoom, SwapIn with the current undo record hands the replaced blocks to the record, so undoing needs no fresh allocation. LayerChanged and OffsetAllLayers still run after the swap, as before.

I should check that TakeTransparency gives a sensible starting target for Distort in both the alpha and non-alpha paths, and that an empty BuiltMask is accepted by Add when HasAlpha is true, because Distort then fills it from the undo mask. The allocation-fault sweep list probably needs its MenuCalqueTransformDistort entries looked at again. A test should inject a transient fault at each allocation and confirm the layer's pixels, size and position are unchanged. It should also confirm that undoing right after a successful run, with large blocks short, succeeds.